The row range and work estimate for a convex shape is computed in two places: once when a convex polygon is set up for drawing, and again when a triangle is added to a triangle run. The two copies are identical today, but nothing keeps them that way. If one changes (clip rounding, the finite checks, the pixel measure) and the other does not, the run's recorded row range or work figure would stop matching what set-up actually draws. I want one definition of this calculation that both places use, with behaviour unchanged.

SetUpConvex finds ymin, ymax, xmin and xmax while it builds edges. It rejects the shape unless ymax > ymin and both are finite. It turns the y bounds into yStart and yEnd by taking the ceiling of ymin - 0.5 and ymax - 0.5, limiting those values to ±1e9 before the int cast and to c.y1 and c.y2 after it. It rejects an empty range. It then estimates pixels as the clipped width times 0.75, truncated and multiplied by the row count, and uses zero when the width is not positive or is NaN. TriangleRun::Add repeats all of this line for line. Its comment says outright that it wants the rows and work "as SetUpConvex finds them", so the duplication is a promise kept only by copying.

I'll move the calculation into a small inline helper next to SetUpConvex. It takes the four bounds and the clip rect, writes yStart, yEnd and pixels through pointers, and returns false when no row is covered. Out-parameters fit here because SetUpConvex can write straight into out->yStart, out->yEnd and out->pixels. TriangleRun::Add can pass local variables. A struct return would be an option, but this shape keeps both callers short. In SetUpConvex the early false return now leaves yStart and yEnd partly written in *out. That should be harmless, because callers are expected to ignore *out on false, though it is worth checking. SetUpConvex sets count, x1 and x2 only after the helper succeeds, as before. The order of the checks must stay exact: the finite and ymax > ymin test runs first, so NaN bounds never reach the int casts. The NaN-width case must still give zero pixels.

TriangleRun::Add needs to include whatever header now holds the helper, and it should pass the clip from job_->clip. Tests should check that for random triangles, including degenerate, non-finite and off-clip ones, Add's row range and pixel total agree with SetUpConvex on the same corners. They should also check that shapes covering no row are still left out.